The test file carries a helper that pulls the data fields out of a Kcsv file's "D" records by hand. It should go, leaving only the table-setup helpers, so the tests do not hold a fragile second Kcsv parser that has to be kept in step with the real format.

DataValues walks the Kcsv text line by line on "\r\n". It keeps only records whose line starts with "\"D\",", skips past six commas to reach the fields after the system columns, and returns the rest of each line as one string. This is a small private parser for the file layout, and it is brittle. It assumes exactly six leading columns, and it ignores any line after the last "\r\n". If a comma is missing, find returns npos and the offset wraps to zero, so the slot silently points at the wrong place instead of failing.

I am removing it rather than hardening it. A test-only copy of the format logic is something I would rather not maintain. Before deleting it I need to check that no test in this file still calls DataValues. Any assertion that relied on it should probably compare the produced Kcsv content directly or go through the project's own reading code. PutTable and the constants such as kGif3to4 stay as they are, and the remaining tests should still build and pass without the helper.